The end-of-day review overstates what a clean of idle projects reclaims when a protected stack is involved. An idle project can hold a nested project of a protected stack, for example a node web folder inside a python tools project. A batch clean leaves the folders inside that nested project alone, but the review still counts and lists the outer project's full reclaimable bytes. It should state only what a clean would actually move. It should drop projects whose whole offer stays inside protected nested projects. Each listed row should show that project's real figure.

Today `endOfDayOffer` takes the idle projects from `idleProjectsACleanTakes`. For each one it adds `project->reclaimable_bytes` into `idleBytes` and copies the first `kListedProjects` into `listed`. `projectRow` then prints `project.reclaimable_bytes`. So a project whose artifacts partly sit inside a nested project of a protected stack is credited with bytes a batch clean never touches. The bell notice has the same problem through `groveNotices`. The cause is that the selection only asks whether the project is eligible. It does not subtract what the shielded projects inside it keep. Some of those nested projects are not on the shown dashboard at all, because they were left out for having nothing of their own. So the store also has to expose the last dashboard's unlisted projects, and the check has to look at those as well.

I am replacing the shared helper with `idleCleanOffer(dashboard, protectedStacks, unlisted)`. It returns each taken project with its adjusted bytes, plus the total. It skips a project entirely when nothing of its own is left to move. Because both the notice and this view read from the one helper, the two cannot drift apart.

In this file, `EndOfDayOffer::listed` can no longer be a list of plain `ProjectDTO`s, because each row needs its own byte figure. Each entry now carries the project and its bytes, and `projectRow` takes the bytes as an argument. `offerBody` keys rows by `row.project.id`. `endOfDayOffer` gets an `unlisted` parameter and takes `idleBytes` straight from the helper's total. The count is the number of returned projects, and the listing still stops at five, in dashboard order. `EndOfDayView` passes `store.unlistedProjects()`. The header declaration of `endOfDayOffer` and the `EndOfDayOffer` struct need the matching update. The existing tests that call it with one or two arguments probably rely on a default for `unlisted` and need a look. Those tests also read `listed.front().project.name` now.

Tests should pin down several things. With a protected stack, the summary bytes and the row bytes both leave out the artifacts inside the shielded nested project. A project whose whole offer is shielded is no longer counted or listed. This holds whether the nested project appears on the dashboard or only in the unlisted set. With nothing protected, the full totals come back.